Walking the expected-value histories is slow when the model has a random effect integrated over quadrature nodes. Each node is its own source, so the work grows with the node count, and the pruning test at every branch and leaf adds up the amounts one source at a time in a single serial chain. We also want to allow far more nodes than the present cap of 64. The walk should get markedly faster with many sources. The records it emits must stay exactly the same: the same set, and the same sums to the last bit.

Today every pruning decision in the walk calls total<kOne>(x) and compares it against thr_. For the one-column, one-source case that is just 0.0 + x[0]. Otherwise it is the same fixed-order chain of additions that produces a record's published sum. With one source per quadrature node, and the node cap going up to 1000, that chain runs over hundreds of values at every branch. Each addition waits on the one before it, so the compiler cannot vectorise it. record() does the same full column-wise sum for every leaf that reaches it, including the many that end up below the threshold.

I cannot simply rewrite total() to sum in lanes. The records' sums must stay bit-for-bit as they are, and their order of addition is part of that. Compensated summation would keep the ordering question open and cost more, not less. Instead I'm adding a separate test, above(), used only to decide whether to skip. It sums in four independent lanes that vectorise, combines them pairwise, then adds the tail. Because the order differs, its result can fall a little below total(). So it compares against thr_ * (1 - slack_), with slack_ set in the constructor to 4 · 2⁻⁵² · (S_ + ends_.size() + 2). That is a generous bound on the relative rounding of both summations over nonnegative terms. The guarantee runs one way only: whenever total(x) > thr_, above(x) is true.

A false positive is harmless. It lets through a branch that total() would have cut. But every record below it has amounts equal to these times factors in 0..1, and rounding of nonnegative sums is monotone, so no record inside can exceed the threshold. The work is wasted but the output is unchanged. For S_ < 8 the lanes buy nothing, so above() falls back to total<false>. The kOne case keeps its exact form.

In record(), for the general case with S_ >= 8, I'm adding a cheap pre-check, aboveProducts(a, g). It runs the same lane sum over the products a[s] * g[s] and returns early, emitting nothing, when that sum is clearly below the threshold. Leaves that pass still compute the exact column-wise tot, and the existing comparison decides emission as it does now. Elsewhere, the walk's call sites change from total<kOne>(…) > thr_ to above<kOne>(…): the loop in expand, the leaf test, the first-capture loop and the frame loop. The node cap rises to 1000. A mixture benchmark over sigma values, with arg 0 as the plain single-source study, will show the gain per record.

A test should pin down that the emitted records, and their sums to the bit, are identical whether the check is lane-summed or serial, across many sources. It should sit around the S_ = 8 boundary, include 4k+r source counts so the tail loop runs, and set thresholds very close to actual record sums so the slack actually matters.